The in-process benchmarks for the version-control tools time only a merge that resolves cleanly. The slower path, where both sides changed the same cells and the tool has to write the level with conflict markers and name the conflicts on the console, is never timed. That path could slow down without anyone noticing. I want a benchmark for a conflicting merge that sits beside the clean one, so the two can be compared. The conflicting merge should cost at most 1.2 times the clean merge.

The `Levels` fixture builds a base grid. OURS changes 100 cells starting at row 1, and THEIRS changes 100 cells starting at row 20, so the two never touch. `BM_Merge` runs `app::runMerge` on base, ours and theirs and treats any nonzero result as an error. That means only the clean outcome is measured. The merge that leaves conflicts is where writing markers and listing conflicts adds work, and it has no numbers at all.

I'll add a fourth level, "clash.qre", to the fixture. It starts as a copy of THEIRS and then takes the same 100 cells that OURS changes, setting each to `3 + i % 100` where OURS wrote `2 + i % 100`. Every cell OURS touched now differs on both sides. THEIRS's own edits lower down still merge cleanly. Deriving it from `theirs` keeps the triple otherwise identical to the clean case, so the difference between the two timings isolates the cost of conflicts. The new `BM_MergeConflicts` uses the same `invocation` and `Sink`, writes to a separate output file, and expects `runMerge` to return 1. Any other result means the conflicts vanished, and it reports that with `SkipWithError`. The header comment names the pair and the 1.2 bound.

Nothing else in this file needs to change. The fixture only gains a file, written in the same directory with `saveQRE`. I should check that 1 really is the conflict exit code of `runMerge`, and that the console output stays bounded to a screenful whatever the number of conflicts. The assertion on the return value is what keeps the benchmark honest, because it stops a quiet regression that resolves the clash from turning this into a second clean merge.